The result reader credits scores to the wrong side, or reads no result at all, in some common sentence shapes. One case is a second verb after "and" that shares the subject of the first, as in "Leeds beat Hull 2-1 and lost 3-0 to York". Another is an aside that carries a result of its own, as in "Leeds, beaten 3-0 by York, beat Hull 2-1". A third is a result given to a side, as in "Hale's goal earned Leeds a 2-1 win over Hull". Each score should go to the side its own clause names, so that match reports come out right.

In SubjectOf, a non-participle verb in a sentence that does not start with a clause opener goes straight to a backward walk for its subject. The only special handling is for a participle or a sentence that starts with a clause opener, which go through OpeningClauseSubject. So "lost" in "Leeds beat Hull 2-1 and lost 3-0 to York" probably lands on Hull, the nearest name, when it should get Leeds. I'll ask a clause helper, CoordinatedVerbSubject, for the subject shared across "and" before anything else, and only for non-participles, so participle handling stays as it is. In the backward walk, the existing comma-aside skip only runs when the token after the comma is not a span and looks back within kAsideReach for ", Name". "Leeds, beaten 3-0 by York, beat" has York as a span inside the aside, so the walk can stop on York. A NameBeforeResultAside check goes ahead of the old skip and jumps to the name before an aside that holds its own result. The old skip stays as the fallback for "Leeds, York's neighbours, beat".

In ReadResultNoun, a result noun with no possessive owner falls back to guessing from the article. I'll add a step before that guess: if a verb hands the result to a side ("gave the Hull Hawks a 6-4 victory"), the receiver owns it. Draws are left out, because a drawn result isn't given to one side.

These helpers live in a new clauses header. Tests should cover the "and" shared subject in both the active and passive shape, the aside with a score, the aside without one, the half-time score not being reported, results "given" via gave and earned, and an ampersand name. That last one probably needs some change elsewhere and is still to be checked. The test helper is shared so it can be used from the new test file.